When the forecast gives no rain chance for a day, the tray quick look shows "Rain 0%" as if no rain were predicted. A missing chance should read as missing, "Rain --", so users are not misled into thinking it will stay dry.

Right now quickLookOf formats daily[0].precipitationProbabilityMax with printed("Rain %.0f%%"). The parser fills a null value with 0.0, so a gap in the data and a real 0 % forecast look identical. I'm changing the parser default to -1 to mark the value as missing. If I do that alone, the tray would print "Rain -1%", so the text needs a formatter that knows about the sentinel. I'd rather use units::chance, which gives "--" for a missing value and "35%" otherwise, than put a sign check inside each printf. The mini strip, dayRain and the daily tooltip format this value the same way, so they should switch to units::chance as well, which keeps the wording consistent everywhere.

Any code that reads the value as a number probably needs a look, because -1 must not be treated as a forecast. History calibration should leave a missing chance uncalibrated, and the consensus step should skip a missing US office value. The tests should cover "Rain 35%" for a normal value, "Rain --" for -1, and that a null in the JSON parses to -1.